The retail order item entry looks up a packaging's gross weight with the same inline query in two places. One is when an existing item is deleted and its weight comes off the order total. The other is when an item is saved. Keeping two copies of the same lookup invites them to drift apart and makes the weight logic harder to follow. The behaviour must stay the same, but the lookup should be defined once and shared by both paths.

Today, VerificaItemExistente and GravaItem each build the same statement, "select uvepesobruto from uve where uveprocod=:0 and uvecod=:1". Each passes the product and packaging codes through RetornaValor and converts the result with ValorDecimal. In the deletion branch (mrExcluir), that weight times pviqtde, rounded to 4 places half-even, comes off Pedido.PesoTotal. In GravaItem it is computed before LocalizaItem. Nothing is wrong with either result. The issue is duplication: a change to the uve columns or keys would have to be made twice, and the split string literals are noisy.

I'll add a small helper in the file's local entradaitempv namespace. It takes the product and packaging as ints and returns the Decimal, so both call sites shrink to one line and keep their surrounding arithmetic and rounding as they are. The helper sits outside namespace kv, so it calls kv::ValorDecimal explicitly. I'm keeping it file-local rather than moving it into a shared module, because the nearby order-screen code reads weight from different columns (uvepesob keyed by empresa, produto, ssegcod). Merging the two would mix different lookups. The call sites need entradaitempv visible, which the existing inteiro and texto helpers suggest is already the case, but I'll check. No caller changes. A test should pin that deleting an item and saving an item both use the same per-package gross weight, and that an item with no uve row still yields whatever ValorDecimal gives for an empty result.